The parameter-line code currently takes the whole session `Library` just to read a few shared tables and touch the feed data. That hides what each routine really depends on. It also ties parameter lines, the archive and the value handling to the session object, so none of them can be built or tested without one. The goal is for these routines to depend only on what they actually read and write. Behaviour should stay as it is: filling, feeding, refilling and refreshing parameter lines must produce the same bars and deliveries as today.

Today every function in the parameter-lines file except `offer` takes a `Library` reference. From it they read `securities`, `params`, `trade_date()`, `values.store`, `data_lines.lines`, and the archive through `archive_holds`/`take_archive`. There are two kinds of access mixed here. One is read-mostly context: security records, class parameters, the trade date and event raising. The other is the feed-side state these lines read or change: the value store, the data-line list and the archived bar blocks. Passing `Library` blurs that split and pulls in `session/library.h`, which is the dependency I want gone from this layer.

I'll split the parameter in two. The first half is a `TableContext` for the shared tables. The other files moving in step show it carries `securities`, `params`, `classes`, `trade_date()`, `work_dir()` and `raise_event`. The second half is a `FeedTables` for `values`, `data_lines`, `bar_blocks` and `all_trades`. A single combined struct would still hide which routines mutate feeds. Splitting only by leaf tables (passing `params`, `securities` and so on one by one) would make signatures long and unstable. Two objects are a reasonable middle.

The helpers narrow further where they can. `reader_of`, `class_of` and `param_line_usable` need only the context, and they can take it as const. `for_param_lines` only walks `data_lines.lines`, so it should take `DataLines&` directly rather than all feeds. The archive calls in `fill_param_line` take `feeds.bar_blocks`, so the archive code has to change its signatures to take the block table. `rebuilt`, `refill_and_deliver`, `fill_param_line` and the public feed, refill and refresh entry points take both objects, because they read the store and call `deliver` and `refresh_line`. Those two come from the delivery and line-feed code, which must move to the same `(TableContext&, FeedTables&, ...)` shape in the same step. The same goes for the values file, which calls `feed_param_lines` and the refill functions, and for the bar-line rebuild code, which calls `take_archive`. The header declaring these functions needs matching changes. Then every remaining caller that still holds a `Library` must build or pass the two parts; that probably happens in the session layer and still needs checking.

One edge case is that `for_param_lines` reaches lines by index because a delivery can change the list. It must keep indexing into the same live `data_lines.lines` that `deliver` mutates. A copy would break this, so `feeds` has to be a reference to the real tables, not a snapshot. The predicate lambdas capture `ctx` and `head` by reference, as they did with `lib`. `reader_of` still falls back to `local_date_packed()` when the trade date is zero. `param_line_usable` still keys on a null `params.get`. `offer`'s bit check against `kValueBits` and the stored mask is untouched apart from line wrapping.

Tests should pin down that nothing changed in behaviour. `fill_param_line` should merge archived history and mark changes against the previous bars the same way. `feed_param_lines` should deliver exactly one bar at the offered index for ready lines of the entry's security, and should ignore entries shorter than `kValueHeadSize`. Refilling by class, or by security and slot, should skip lines that are not ready or whose parameter the class no longer carries. A test where a delivery appends a data line mid-iteration would guard the index-based loop. It would also show that the list `feeds` points to is the live one.

Beyond that, the compile itself is the main check. The dropped include of `session/library.h` means any hidden use of `Library` here will fail loudly rather than silently keep the old coupling.